Rows in the process list show no program icons, so every entry looks alike and is harder to pick out at a glance. Each sample the sampler posts should carry the icons of programs seen for the first time in this run. A program file's icon should be read only once per run, even if the same path shows up later with different letter case. Lines without a file path get no icon. A file that has no icon is not sent and not retried. Icons should be sized to look sharp in a 20 px row at 150 % scale.

Today `run_sampler` loops over ticks. Each tick it collects a snapshot through the `SamplerSources` hooks, fills in bookkeeping results such as `new_today` and `growing`, and posts the `SampleMessage`. The header already has a `ProgramIcon` struct described as "extracted once per run", but nothing in the loop reads any program file's icon, so the window never gets pixels to draw. What's missing is a step in the sampler that turns each line's `image_path` into an icon and attaches it to the outgoing message.

I'll follow the pattern the sampler already uses for the clock, sleep and park, which is an injectable hook on `SamplerSources`. The hook takes a path and an edge length and returns an optional image. `system_sampler_sources` points it at the real `icon_pixels`, and tests can plug in a fake. If the hook is null, no icons are sent. That keeps every existing `FakeRun` test unchanged, because those tests never set it. I'm choosing this over calling the icon extraction directly inside `run_sampler`, which would make the behaviour untestable without touching real files. The requested size is a named 32 px constant, since rows draw icons 20 px square and they need to stay sharp at 150 %.

Deduplication lives in a set local to `run_sampler`, so it lasts for the whole run. Paths are keyed by `unicode_lower`, because Windows paths are case-insensitive and a sample may spell the same file differently from one tick to the next. I insert the key before calling the extractor. That way a file that yields no icon is still remembered and is not asked again on every tick. The extractor still receives the path exactly as the sample gives it, while the message carries the lower-cased key, which is what the window should look icons up by. Lines with no `image_path`, such as a services group, are skipped.

To test this, `FakeRun` needs two more knobs. One is a per-tick `lines` function, which falls back to the single notes.exe line when unset. The other is the `icon` hook, passed straight into `sources`. The tick index comes from how many times collect has been called so far.

The test should cover three ticks. Tick 0 has two programs and one line without a path. Tick 1 adds a program whose icon lookup fails. Tick 2 respells the first path in other case. The test then checks these things:
- The extractor is asked exactly three times, in order, with the original spellings, and always at the program icon size.
- The first message carries two icons, keyed by the lower-cased path and with the fake pixels.
- The second message is empty, because the only new file had no icon.
- The third message is empty, because the case-shifted path was already tried.